Opening a .vkd configuration that was written by hand or by another tool fails today whenever a check box line holds anything but " 0 " or " 1 ", or a filter type line names no entry of its way's list. Open refuses these files. They should open instead. A flag line should stay unchecked only when it reads exactly " 0 ", and any other text should check the box. An unknown type line should leave that way's default type. The window's boxes and combo, and the title, should then show the file as read, with no message. Such files exist in the wild, and users cannot load them at all.

Today the document reader is stricter than the format really is. The unit test for refused files lists "yes" on line 6 and " 2 " on line 85 as "not a check box state", and "LowPass 25dB/Oct" on line 15 as "not a filter type". So Open stops with a message on each of them. The format's own rule is looser. Only exactly " 0 " means unchecked, and a type text the list doesn't hold simply leaves the list's default. Files from other tools and hand edits follow that looser rule, so the strict check throws away files that are valid.

The fix belongs in the reading of the lines, so that flag lines and type lines are read by their own rules rather than validated against a closed set. Other refusals should stay as they are. A lower-case main input and a NUL in a value must still be refused. Those now take the places in the refusal table that the flag and type cases held. One option is to keep the check and add aliases for common spellings. That only moves the boundary, though, and still refuses texts the configurator itself would accept, so I'd rather follow the rule exactly.

The same inputs have to reach three places: the document unit test, the CLI "show" test, and this UI test. So I'd put the cases in a shared test header, configuration_lines.h. It would hold flagLines() with each line's number, way, field and a box accessor, and flagLineCases() pairing a text with the expected checked state. It would also hold unlistedTypeLines() and kWayAType for way LA's type line. The UI test reaches it through "../unit/configuration_lines.h" and uses windowToLines, makeDefaultWindow and joinVkdLines from files/vkd.h to build the file.

There are edge cases. Some flag lines belong to no way, with an empty way string, so the widget check must be skipped for those, and only the model box is compared. For the type case the combo first has to be moved away from the default, to "HighPass 12dB/Oct". Otherwise "stays at LowPass 6dB/Oct" proves nothing. The real claim is that opening resets it to the default and doesn't keep the previous choice.

In the UI test I check several things. No message appears for any case. For flags, each flag line's box in the model matches flag.checked, and so does the named QCheckBox where the line has a way. For types, LAFilterTypeCombo reads "LowPass 6dB/Oct" and the window title becomes "Velkaron Configurator - Offline - " plus the path, which shows the file really opened. Every flag line is replaced at once with each case text, to keep the run short. The document-level test covers them one line at a time.